The NOR flash simulator cannot model a power failure. Tests cannot check how flash-using code recovers when power drops in the middle of a program or erase. The simulator should be able to cut power at a chosen flash operation, leave that operation partly done, fail every later call until power returns, and let tests see whether power was lost and how many operations have run.

Flash is the public face over the process-wide Registry, and its methods today are thin wrappers like add, find, remove and clear. Registry now owns a Power object that every node points to, and open already returns EIO while power is lost. What is still missing is a way for a test to drive that state. So I give Flash four methods, cutPower, powerOn, powerLost and flashOperations, and each one forwards to registry.power(). Power is shared mutable state touched from node calls, so each method takes registry.lock() before it reads or changes anything. powerLost and flashOperations are const but still lock, because they read that shared state.

A cut armed through the environment ends the process, but one armed here should only make calls fail. Tests should check several things. A cut at operation `at` fires on exactly that program or erase. powerOn drops a cut that was armed but not yet reached, and starts the count again. flashOperations counts from when the cut was armed or power came back. Once power is lost, opening a node returns EIO.